Writing the preview rows and the 16-bit export tiles from the exposure sums is still a plain per-pixel loop, one channel at a time. That output step should run as fast as the summing step already does. It must still give every pixel the same value: the exact product of sum and scale, truncated, interleaved in each caller's channel order.

Today `RenderPreviewRow` and `ExportTile16` walk each pixel and call `Scaled` on each of the three sums, then narrow the result to `uint8_t` or `uint16_t`. Preview writes blue, green, red; the tile writes red, green, blue. I want one row kernel, next to the summing kernels and built under `VELMORA_WIDE_LOOP`, that takes three sum rows in the order to interleave them. Then both callers reduce to one call per row, and the channel order stays with the caller.

For the arithmetic I widen both the float sum and the float scale to double and multiply. Two 24-bit significands give at most 48 bits, so the product is exact. I truncate it toward zero through `int32_t` and keep the low 8 or 16 bits. This avoids any rounding, including on sums above 2^24. I still need to check that `Scaled` gives this same exact truncated value, because the new rows must match it.

The test should cover a zero count, lengths on both sides of the vector widths, sums above 2^24, and half-integer sums. It should compare both widths against std::trunc of the double product.